The load test's prompt receivers only report how long it takes from a keypress to hearing a prompt. That hides two things we care about under load: whether the RTP stream we receive arrives smoothly or with gaps, and how long calls take to be answered according to the SIPp log. I want both reported in milliseconds, per packet interval and per call, so regressions in media pacing or call setup show up in the results.

Right now the constructor binds one UDP socket per port starting at firstPort_, and a reader thread in run() drains each socket. For every packet longer than the 12-byte RTP header it takes wallClockUs(), drops silent payloads via isSilent, and appends the time to heardUs_ under mutex_. keyToPromptMs later matches those times against the SIPp log. Silent packets leave no trace, so pacing and jitter cannot be measured.

I plan to keep a per-socket vector of arrival times, sized to sockets_ in the constructor before reader_ starts, so the outer vector never reallocates under the thread. Each packet's time is recorded before the silence check, since silence still counts toward pacing. Only the reader thread writes to it, so I skip the mutex on this hot path and document that the gap computation must run after stop(). Gaps are taken within each socket's vector only; differencing across ports would be meaningless. A socket with fewer than two arrivals contributes nothing.

For answer time, I parse the SIPp log the same way keyToPromptMs reads it: split each trimmed line on spaces, find the "answer" token, and require at least six fields from it. The fields at offsets 2 and 3, and 4 and 5, are probably seconds and microseconds pairs; I combine each into microseconds and report the later minus the earlier in milliseconds. Lines that are too short are skipped, and an unreadable log yields an empty list. The SIPp scenario probably needs to emit that "answer" log line; that still needs a look. Tests should cover per-socket gap isolation, silent packets being counted, and short or malformed log lines being ignored.